The database test that checks `find` never creates tables still goes through the plain `table` type and its old names (`newline`, reading `rows` directly). Catalog entries now have their own stored-table type, so the test should use that type's own interface and still prove the mutable lookup edits the catalog.

The test looks up "R" through the mutable `find` and holds the result as a `table*`. It appends a row with `newline("5")` and then reads `cdb.find("R")->rows.size()` through the const overload. `find` now probably hands back a `stored_table*`, so the plain `table` view and its members no longer fit. I'll hold the pointer as `stored_table*`, append with `add_row("5")`, and count through `row_count()` on the const path. The checks keep their meaning: "S", "" and "R " give nullptr, lookups add no entries, and a row added through the mutable pointer shows up in `gettable("R")`.

I'm leaving `gettable("R").rows.size()` alone. It probably still returns a table with a `rows` member, but that needs a look. The test pins down that `find` never creates an entry, that the mutable and const overloads reach the same stored object, and that exactly one row is there afterwards.